A GigE camera upgrade file is read whole into memory before anything is written, however large its elements claim to be. The GigE camera should refuse a file whose elements to write add up to more than its 4 MiB flash, before anything is erased. It should also not hold the bytes of elements it never writes, so memory stays bounded.

The shared flow now keeps only the bytes of elements the camera takes. It checks their running total against the family's MaxWrittenBytes and refuses with -55 before reading the bytes of the element that crosses the limit. MaxWrittenBytes is pure virtual in the base, so the GigE writer must supply it. The natural bound is the flash itself, kFlashEnd, which the header describes as 4 MiB. That beats inventing a separate limit the way the U2 family has to, since no GigE write can go past that end anyway.

The GigE map may lack a type 3 region, and then type 3 elements write nothing. If they counted, a valid file could be refused for bytes that never reach the flash. So TakesBytes returns false for type 3 unless m_map.hasType3. Such an element is then checked and "written" with null data. I still need to confirm that CheckElement and WriteElement handle a null pointer on that path. Tests should pin down three things. A file at exactly kFlashEnd bytes passes. One byte over gives -55 with no erase. A large type 3 element under a map without a type 3 region is neither counted nor read.